While a resource of known length is still arriving, the duration estimated from its counted packets is extrapolated from just the first few packets, so it can be far off an episode's real length. That estimate should wait until enough audio has been counted. The first such estimate should then replace the bit-rate guess outright, even when the two are close.

Today `refreshDuration` extrapolates as soon as the count passes `dataStart`. It takes `count->seconds` over the bytes held and scales that to the whole payload. The counter reports after every packet, with `bytes` set to the packet's end, so the first packets alone decide the seconds per byte. Each estimate then goes through `publishEstimate`, which only moves the shown duration by 1 s and 5 %. So an estimate from the count that lands near the bit-rate guess never replaces it, even though the count is the better source.

I'll require the smaller of 64 KB and the whole payload to be counted first, so a short resource still gets an estimate. A member flag marks the first estimate from the count; that one is set directly, and later ones keep the hysteresis. This works best if the counter reports `bytes` as the next packet's position, together with the seconds of the packets before it. Ogg packets share a page's position, so reports come only when that position grows, and once when the count completes. The count should take the source's length once it completes. The header comment needs the same update. Tests should pin four things: no estimate before the threshold; an estimate for a resource under 64 KB; the first count estimate published even within 5 % of the old guess; later estimates still held to the rule.